When the measurement/lesson window closes, its last events still reach the lesson narrator's and navigation's event filters. They read state from a window that is already partly torn down, which risks crashes or stray announcements. Closing the window should be quiet and stable.

At present, TLessonNarrator::eventFilter decides whether an event belongs to the histogram by comparing watched against w.RChart1. It reads that member from the window every time an event arrives. During destruction the window may already be half dismantled when the chart's final key or focus events come in. Reaching into it then reads a member that may no longer be valid. My fix is to capture the chart pointer once, in the constructor from window.RChart1, and store it as a plain QObject*. The filter then only compares pointers and never touches the window. The pointer is only compared, never dereferenced, so it does no harm even if the object it names is gone.

TLessonNavigation has the same problem. Its focus handler checks w.isVisible() and then describes the label. I want it to check instead that label->window() still casts to TFrmMeasLoc, which fails once the window is being taken apart. A test should close the window while a watched label or the chart has focus and confirm there is no crash and no announcement.